A layout pass (layoutIfNeeded) currently visits every view in the subtree, even when only one deep leaf has asked for layout. In large view hierarchies that makes each pass cost as much as the whole tree, however little actually needs laying out. Passes should skip branches where no view is waiting for layout and still lay out every flagged view, parents before children. Views flagged again during a pass must still be picked up by a later pass.

Right now setNeedsLayout only sets needsLayout_ on the view itself, and the anonymous-namespace layoutPass walks every subview recursively, running layoutSubviews wherever the flag is set. Nothing tells the walk that a branch is clean, so it has to descend everywhere. I'll keep a second flag per view, layoutBelow_, that means "some descendant needs layout". setNeedsLayout walks up superview_ and sets it on each ancestor. It can stop at the first ancestor that already has the flag, because that ancestor has already marked the ones above it. That keeps marking cheap when the same region is flagged repeatedly. The pass returns right after the view's own layoutSubviews when layoutBelow_ is false, and only recurses into children that are flagged themselves or have the flag below them. For that it needs the private fields, so layoutPass becomes a private static member and is declared in the header.

The tricky part is clearing. An override can call setNeedsLayout on a sibling or child the pass has already visited, or add subviews while it runs. So I still iterate a copy of subviews_, keep the superview_ == &view check, and afterwards recompute layoutBelow_ from the current children rather than just clearing it. Anything flagged again keeps its path marked for the next pass. Tests should check that a clean sibling subtree's layoutSubviews is not called, that a deep leaf is still reached, and that a view re-flagged mid-pass is laid out on a later pass.